Test fixtures that need a fiscal link on a port must currently inherit from Formulario and override prf_port() only to hand back their port. They also poke at EnlaceFiscal's public fields such as pfRespuesta and pfMotivoFallo. Tests should build the link with a plain form that is given the port, and read results through accessors, so fixtures stop subclassing and stop reaching into link state.

Today the ser2net test's EnlaceTcp derives from Formulario, overrides prf_port() to return its PuertoTcp, and passes *this into EnlaceFiscal. The checks read enlace.fiscal.pfRespuesta[1] and [2] directly. The other TCP and pty fixtures use the same pattern. Formulario is now usable as a value that holds a port, and EnlaceFiscal exposes Respuesta() and Motivo() in place of its raw fields. So I make EnlaceTcp a plain class with a Formulario formulario{puerto} member and pass that to fiscal. Member order matters here: puerto has to be declared before formulario, and formulario before fiscal, so each exists when the next is constructed.

The assertions switch to fiscal.Respuesta()[i] and check the same values as before: "0600" and c.fiscal. Where a fixture only gets its port after connecting, it probably has to leave formulario empty and call FijarPuerto later. That is the socket-based fixture, not this one. Now that it no longer inherits, its destructor also loses `override`. The test still pins two consecutive requests through ser2net, the expected response fields, no dialog boxes, and the frame count per request.